On a shared coupler line, late replies are not reliably attributed. A page's reply can arrive after its request expired or its user let go, and today that can be handed to the wrong page, or taken twice. A request stuck in the queue ends either expired or withdrawn depending on whose request held it back. A scan or download can be given the port while page replies may still arrive, and those replies land in the borrower's data. Every reply should go to the request it answers, and the port should be lent only once no page reply can still come.

Today a request records little about its own late reply. There is a `used` flag, so an expired or abandoned request absorbs exactly one late answer, and a `repeatTo` that sends a repeat of a taken reply to the same user. Whether the selector byte is echoed, and how long a turn-taking reply is, come from the user's info or callbacks. The matcher falls back to `lastReplySize` once a user detaches. The header comment says a queued request that missed its wait ends expired when its own user's request blocked it, and withdrawn when another user's did, past a queue limit. Expired and abandoned requests are kept for lateMs after they went out.

The cause is that "may a reply still come for this request" is pieced together from user state that changes or disappears. The matcher's ghost test, its key match and its hold test all ask slightly different questions. Turn ordering compares `sentAt` with `>=`, so two requests sent in the same millisecond cannot be ordered. Nothing stops a lease from starting while a framed reply is owed. I want each request to carry what it needs: whether its selector is echoed, the known size of its whole turn reply, and a `sentOrder` that ranks it among everything that went out. That way the answer no longer depends on its user still being attached.

I will replace `used` and `repeatTo` with two facts. The first is `settled`: a reply was taken for this request, or for a later one that reads the same, so none of its own can come. The second is `overtaken`: a later request to the same module was answered. A module answers in order, so this request's own reply is lost or was that one. On top of these sit small predicates. `owed` covers framed and turn requests sent within lateMs that are not settled, answered or withdrawn. `inFlight` covers requests sent or abandoned before their deadline. `sameKey` and `sameModule` become member functions, with the echo rule decided per request. `holdsKeyOf` keeps a request back while one that reads alike is awaited, or while another user's request still owes a reply that could not be told apart. A turn reply of known size can be told by size and check, so it does not block. `keepsTheLine` is what a lease waits on, and it ignores overtaken requests. I chose predicates on the request over another free helper in the line or the matcher, so that the line, the matcher and the lease agree on one definition.

The lease becomes its own Kind, queued like any other request, so ordering against page writes falls out of the queue. The queue rule becomes one rule: a page request still queued at waitMs plus lateMs after it was queued is withdrawn, with its reason, whoever held it. `reason` now covers withdrawn as well as failed. I am moving lateMs into the struct as 3000 ms so every site uses one constant.

Elsewhere, SerialLine drops its free `sameKey`, and detach no longer needs to clear the size and reply-end callbacks. `attach` can refuse a second framed sub-module of the same type, because sameModule assumes one sub-module per type on a line. The matcher drops `isGhost`, `keyMatches`, `holds` and `replySizeOf`, and orders turns by `sentOrder`. The link's ReplyEnd and ReplySize types probably go, with waits passed per enqueue. Callers of the removed fields still need a look.

Tests should pin down several things. owed ends strictly before sentAt plus lateMs. waitedTooLong fires exactly at waitMs plus lateMs. A reply to a later same-key request settles the earlier one, and a reply to any later request of the same module marks it overtaken. An echoed selector separates keys only when both requests echo it. Another user's owed framed request holds a same-key request, but a turn request with a known size does not. A lease stays queued while any page request keeps the line, and goes once all are settled, overtaken or past lateMs.